The Installer's single-instance guard keeps its socket and lock in the temporary folder. If that folder is shared, as /tmp is, another account can hold the guard's name there and make every run stop as "already running". The guard should live in the user's own folder, so that no other account can block a run.

Today SingleApp::exist puts its QLockFile under QDir::temp() and connects to or listens on the bare serverName. On this platform that name probably resolves into the temporary folder as well, so anyone who can write there can bind a listener under that name first. The connect then succeeds and the run is turned away. The fix belongs in the platform layer. It picks a place the account owns, which is the runtime folder, for both the lock and the socket name. If no such place exists, the guard is skipped and the run goes on without it. I prefer this to moving only the lock, because the socket name is the part an outsider can actually occupy.

In this test harness, Installer still points TMPDIR at the sandbox's tmp folder. Only the comment needs to change: the guard now lives in the sandbox's runtime folder. The harness probably also has to supply a runtime folder, and that needs a check. The guard test for leftovers of a killed Installer now looks in the sandbox's runtime folder instead of tmp. A new attack test makes tmp world-writable (01777) and has a listener run as nobody that binds kestrova_install there. The silent install must still exit with 0.